The test build is not warning-free under stricter compiler warnings. The googletest test-name lambdas probably trip shadowing warnings, and several spots mix signed and unsigned sizes implicitly. We want a clean build with these warnings so they can be treated as errors, without changing any behaviour.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P all take a parameter called `info`. The googletest macro probably wraps the generator in a function whose own parameter is also named `info`, so each lambda shadows it. I'd rather rename our lambda parameter to `row` in every suite than turn the shadow warning off, because that warning catches real bugs elsewhere. `RowName` still gets the same index and param, so the generated test names don't change.

The sign warnings have separate causes. The random-title helper passes `characters.size() - 1` to `Int`, which narrows from size_t, so I cast the size to int before subtracting. The string is short, so nothing overflows. `Table1` adds an int template argument to the array size, which should be cast to std::size_t. `numbers[k]` indexes with an int. `HexOf` converts each char to unsigned char implicitly, which should be made explicit. The check is a clean build with warnings as errors, plus every suite still producing the same test names.